The goods-save normalisation test saves a batch-traced good (trace_type 2) with an opening stock of 5 in its stock_datas. Opening stock now has to follow stock rules, so this test should stop depending on an opening quantity and only check the stored record's shape.

StoresTheNormalisedRecord builds a good with trace_type 2, sku_diff_price on, two spec_list entries and one stock_datas entry of warehouse "w", stock_num 5 and cost_price 100. Opening stock is moving onto the real stock path: the import path now posts it through stock::post_opening_stock, and the stock tests now check that traced goods keep remain_count equal to their usable batches. A bare quantity of 5 on a batch-traced good, with no batch behind it, probably breaks that rule or gets refused. This test is about normalisation, not stock booking.

I could add batch data, or drop trace_type to 0. But trace_type is part of the record being normalised, and batch input is outside this test's scope. Setting stock_num to 0 keeps the stock_datas entry, with its warehouse_id and cost_price, so its shape is still checked. I still need to look at whether the expected stored record in this test echoes stock_num, and update it to match. Posting opening stock is left to the stock tests.